The workbook reader hands back every cell as plain text, with no way to tell a date from a number, a formula from a typed value, or a boolean from text. That blocks checking our own .xlsx export by reading it back: a date that came out as a bare number, or a text starting with "=" that came out as a live formula, would look correct. Texts also keep the "_xHHHH_" escapes that spreadsheets use for characters XML cannot carry, such as a carriage return. The reader should report each cell's kind and show escaped texts the way a spreadsheet program shows them.

Right now the reader keeps a single map, m_cells, from cell position to text, and cell(row, column) returns that text and nothing else. The number 45356 and the date 2024‑03‑05 come back as the same string. A formula's cached result looks exactly like a typed value. A boolean is just "0" or "1". In shared strings, the text of each t element is taken as it stands, so an "_x000D_" escape reaches the caller as literal characters. The export tests need to check that a date column was written as a date and that a text like "=1+2" was written as text, not as a formula. They cannot do that with this reader.

My plan is to keep a second map, m_types, beside m_cells, using the same key. It records one kind per cell: Number, Date, Formula, Text, Boolean, and Empty as the default when there is no entry. I will clear it wherever m_cells is cleared, which is in close() and in selectSheet(). For dates I will not guess from the value. In a spreadsheet a date is a number shown through a date format, so the only reliable signal is the style index "s" on the cell, which leads through cellXfs to a numFmtId. Built‑in ids 14–22, 27–36, 45–47 and 50–58 are date or time formats. For a custom code, the code counts as a date when it has a d, m, y, h or s that is not inside quotes or square brackets and is not the character after a backslash, underscore or asterisk. Under that rule "yyyy\-mm\-dd" is a date, while "&quot;d&quot;0.00" is a number, because its d is quoted text. A date cell keeps its day number as its text, so existing callers of cell() see no change. Any cell with an f element is a Formula, whatever its result type, so t="str" with a cached "=x" is still a Formula. t="b" gives Boolean, and inline or shared strings give Text.

For escapes, every "_xHHHH_" becomes the character it names, and "_x005F_" becomes a plain underscore. After decoding a run, scanning continues past it. That means "_x005F_x0041_" comes back as the literal "_x0041_" and is not decoded a second time into "A". The same decoding has to run on inline strings as well as shared strings.

Beyond the sheet loader, styles.xml needs reading at open time so it can fill the set of date style indices, m_dateStyles, which close() must also empty. How the .xls path assigns kinds still needs a look.

The test should build a small workbook with its own styles. It should pin the kind of each column: a plain number, a date in built‑in format 14, a date in a custom format, a custom format with a quoted "d", built‑in format 2, a numeric formula, a formula with a string result beginning with "=", an inline string, a false boolean, and Empty just past the last cell. It should also check that a date still reads as "45356", and that the escaped inline text comes back as "=1+2\r_x0041_".